Every LZ decoder repeats the same two pieces of boilerplate. Each one memsets its history window to the ring fill byte in its constructor, and each one clamps every match copy to the end of the output chunk inline with std::min. Any decoder that drops either step produces wrong output. The base class should own both, so each format decoder shrinks to its own bit-level logic.

Today each decoder (lzs, lh1, lh2, lh3, pm2 and the static-Huffman family) repeats the same two steps. Its constructor memsets window_.History() to ringFill over the window size. For lzs that size is kRingSize and for the static-Huffman decoder it is window_.window(). Then every match copy calls CopyMatch with std::min(length, end - out). This duplication is why most of these files include <algorithm> and <cstring>. I'm moving both steps into LzDecoder. It will take ringFill as an extra constructor argument and fill the history itself. It will also gain a CopyMatchUntil(out, distance, length, end) that does the clamp internally.

I prefer passing the fill byte over a separate Init call, because a constructor argument can't be forgotten. lz5 has no ringFill parameter and presets its ring with a fixed pattern, so it is probably handled differently, and that needs a check. Once the boilerplate is gone, the <algorithm> and <cstring> includes can come out. Tests should show that a match running past the chunk end still stops at end. They should also show that an early back-reference into the fresh window reads ringFill bytes for the lzs and lh1 decoders.